A clipped repaint in the rich text editor still walks the document's lines from the top and wipes the cached positions of elements below the painted part. On long documents this is slow, and hit tests stop at the last painted element. Painting should cost in proportion to the visible lines. The caret, the selection ends and the element positions should stay what a full walk gives.

Right now TPainter::PaintContent goes through FLayout.LayoutLines from the first line. It places each line and stops at the first one that reaches below the client height. Then it zeroes XY, XYE and LH for every element from `unplaced` on, so positions past the view are lost. I want the paint to start at the first line that reaches into the view. That means the caret and the selection ends, which a top-down walk used to place, must now be placed on purpose. For the caret, I'll use the engine's LinesHolding/LineAt/NextLine for the caret's element. That includes the line after a break when caret.NextLine is set, as long as it falls inside the range being placed. For the selection, I'll add StoreSelectionEnds and StoreRunSelectionPoints, which walk only the lines between two refs and record where the ends fall.

The header needs TLayoutEngine::TLineRef in those signatures, so a forward declaration is no longer enough and I include LayoutEngine.h. I'll also hold the layout during the paint. Edge cases to cover: a caret above or below the view, a caret right after a line break, a selection that begins off screen, and unclipped paints. A test should check that caret and selection positions match a full-walk placement when the view is scrolled.